The `splitLongAudio` benchmark pair in the LFM3 recogniser benchmarks compares the real function against a hand-written copy that sums each candidate window again from scratch. That only shows that summing every window again is slower. It says nothing about the real function, and the copy can drift from the real cuts. I want both benchmarks to run the real `splitLongAudio` on the same hour of audio. The two runs should do the same amount of searching and differ only in window length. That way the comparison shows directly whether its cost stays flat as windows grow.

Today `BM_Lfm3SplitLongAudio` calls `LFM3AudioConfig::splitLongAudio` on an hour of 16 kHz noise, using 30 s segments, a 5 s search and 20 ms windows. Its baseline, `splitRecomputing`, rewrites the same cut logic with a hard-coded 320-sample window. For every candidate position it sums the squares of all 320 samples again. The ratio between the two mostly measures that inner loop. The baseline is a strawman rather than the least that a correct search must do. It also duplicates the cut rules, so if the real function changes how it picks a cut, the baseline silently measures something else.

What I actually want to show is that the sliding sum makes the search cost independent of window length. I can get that from the real function alone by changing the sample rate I give it. I pass ten times `kRate` for the main benchmark and `kRate` for the baseline. At the higher rate, the 20 ms window becomes 3,200 samples, a segment covers ten times as many samples, and each 5 s search spans ten times as many positions. Over the same hour of samples there are about a tenth as many searches. The total number of window positions and samples searched is roughly the same in both runs, and only the window is ten times longer. If the energies come from a sliding sum, the two times should come out close. If they were recomputed, the faster-rate run would be about ten times slower. Both runs exercise identical code, so nothing can drift.

I could instead keep a separate baseline that does a minimal sliding-sum loop of its own. That would again duplicate the cut rules, though, and measure a copy rather than the function. Comparing the function against itself at two window lengths answers the real question with no second implementation.

The counts are approximate rather than exact. Each cut lands half a window past the quietest position, so segment starts shift a little between the two runs. The final segment is also whatever is left over. These effects are small next to an hour of audio, but I won't describe the work as exactly equal. With `splitRecomputing` gone, `<limits>` has no user left, so I drop that include. The header comment needs rewriting to describe both runs in these terms: the window sizes, the number of searches and what stays equal.

`hourOfNoise` and the offline benchmark stay as they are. What the pair should now pin down is a time ratio near one between the tenfold-rate run and the own-rate run. That ratio is the evidence that longer windows do not cost more per position.